Descending CDX tags currently store equal keys last record first, as an exact mirror of the ascending order. Equal keys should instead stay in ascending record order in both directions, and unique tags should still keep only the first of equal keys. That keeps our built tags consistent with the intended stored order.

Today XBobjSortCDX keeps a descending_ flag. AddKey hands the sorter the bitwise complement of the record when the tag is descending, so equal keys come out last record first. WriteTree calls Sort(false), undoes the complement, and then buffers each key in an optional pending entry. With unique set, it drops repeats of that key. In the descending case it overwrites pending's record so the lowest record survives. All of this exists only to mirror ties, and that mirroring is what has to go.

Equal keys should come out in ascending record order whichever way the keys run. So I drop descending_ and the complement, and pass records straight through. I also call Sort(unique) and let the sorter drop duplicate keys itself. That assumes it keeps the first of equal keys, which is then the lowest record, and I still need to confirm that in TxbSort. Once that holds, the pending buffer and the optional include can go too. The header comment changes to match. The test models must order ties by ascending record in both directions, and a test should pin down descending unique tags keeping the lowest record.